In the raw-wavefront mode, the sensor maps its intra- and extra-focal images through the gradient form of getMappedImage one image at a time. The four derivative maps (gx, gy, first, second) are read twice per mapping, once for each image. The Zernike mode already has a paired path for this. We want the same for the gradient form: map both images in one call that reads the maps once where it can. The outputs and caustic counts must stay exactly what the two separate calls give today, byte for byte, so results do not change.

Today VqImage::getMappedImage in its gradient form does all of its setup inline. It reads FOCUS through getFocus and returns -1 if that fails or there is no image. It works out 1/transferScale and its square, then the gradient scale g from N, D and the signed defocus (F - z) * s, and it clears out. After that it walks the rows with overSample sub-samples per pixel. Each sample locates a position in gx, gy, first and second, and the work on each image follows from there. The sensor calls this once for the intra image and once for the extra one over the same pupil grid, so it reads the same four maps at the same positions twice.

The maps are shared. Only the per-image numbers differ: xc, yc, transferScale, the flip, and g, which comes from each image's own FOCUS. So I pull those numbers out into a small per-image job that is fixed when the mapping starts. I then write one row mapper that takes one or two jobs. For each row it gathers the sub-samples, reads the four maps once, and then forms each image's positions and weights and sums its reads in sub-sample order. The single-image getMappedImage should go through the same mapper with one job, so the two paths cannot drift apart. A looser variant that skips exact sub-sample ordering might be quicker. I reject it because the promise is byte equality with the one-by-one loop, and changing the order of float sums would break that.

The map reads can only be shared when both images use the same overSample and both outputs have the same bounds. Otherwise the sample positions differ, so the pair function falls back to the two ordinary mappings. A failed FOCUS read in either image has to come out the same way the separate calls would report it. The counts must follow mapImagePair's convention, so I will check how that one reports them. Each row and each image keeps its own pending event. The declaration goes in the header next to mapImagePair, and the file comment gets a note about the new function. After that, the sensor's raw-wavefront path still needs to be switched over to the pair call.

The test needs two images that really do differ. I extend the rampImage helper to take a name and a FOCUS value, and I use "-240" for intra and "260" for extra. The extra image gets a different transfer scale (1.1 against 1.3) and is flipped. The maps should be non-trivial: sine and cosine gradients, and a first-derivative map that turns strongly negative for i > 9 so the caustic count is non-zero. The mask has several rings so that several mask values are in play.

I run three sub-sampling cases. With 1 and 1, and with 3 and 3, the shared path is used. With 3 and 1 the code has to fall back to the two mappings. For each case I fill got and want arrays that have an extra column, compute the wanted results with two separate getMappedImage calls, and then call the pair function. I compare the full buffers with memcmp over (2h+1)(2h+2) floats. Each count must equal the return value of the matching single-image call, and the first must be positive so the caustic path is actually exercised. The second output must have a positive sum so an all-zero result cannot pass. The counts start at -5 so that a count the function never writes shows up as a failure.

Stdout is captured around the calls because the mapping probably prints caustic warnings, and that output would otherwise clutter the test log.